The audio stream format (2 channels, 44100 Hz, 16-bit, 4-byte frames, 176400 bytes per second) is written out as bare numbers in several places: the WAV writer's header, the sound-card buffer setup, and the encoder's source-format check and run parameters. These copies can drift apart, and other modules can only learn about a Waveio's state by reaching into its public fields. I want one shared definition of the stream format used everywhere. I also want Waveio to report its error, header, file and sound-card device status through read accessors, and to own its sound-card buffer without manual deletes.

Right now Waveio::OpenForWriting fills nChan, sRate, BytePerSec, Blocks and BitsPerSample with the literals 2, 44100, 176400, 4 and 16. MCI_Buffer::Setup repeats the same numbers, and the encoder keeps its own kSourceRate, kSourceChannels and kSourceBits. I am moving all of them onto shared constants in platform/StreamConstants.h. That way a WAV file we write, the device format we open, and what the encoder accepts as input all come from one place. The encoder also divides dataBytes by 4 to count frames, and that should use the frame-byte constant as well.

The buffer is a raw pointer. The constructor news it, the destructor deletes it, and CloseWave deletes it and nulls it. I am switching it to std::unique_ptr. The destructor then needs nothing for the buffer, and CloseWave just calls reset(). That removes the risk of a double delete if CloseWave ever stops nulling the pointer. Other modules also want to know whether the device opened and why not. So I am adding DeviceOpened and DeviceError, which read buffer->opened and buffer->device_error. Each checks for a null buffer first, because CloseWave drops the buffer and file modes never create one. In that case DeviceOpened returns false and DeviceError returns an empty string. The fields stay public for the tests.

A test should check that a written WAV header still carries 2/44100/176400/4/16. It should also check that DeviceOpened and DeviceError behave sanely after CloseWave in sound-card mode and in file modes.